Boards that keep their BIOS profiles in flash need to read a profile's text fields, read a profile's record, and write a record back to CMOS. Today each family must handle this itself. A write must never go through a CMOS mask the board has not filled.

This base class already holds per-board state that derived families use: the hardware I/O pointer, the owned clock generator and Super I/O chip, and an empty hook that the AMD and NVIDIA constructors call. The profile handling for flash-stored profiles, meaning m_pProfiles for the data and m_profileMask for writing to CMOS, probably sits in or is repeated across the families. That needs a look before I move it. I want three protected operations in the base class: the text of one field of a profile, reading a profile's record into a caller buffer, and writing a record. Putting them here lets every flash-profile family share one version.

The write takes an explicit maskFilled flag instead of guessing from the mask's contents. A board that never filled m_profileMask then makes the write do nothing, so a zeroed or stale mask can never reach CMOS. Callers have to pass that flag truthfully. Out-of-range profile or field numbers still need a look. A test should check that a write with maskFilled false touches no CMOS byte, and that the read and text operations return what the flash holds.